The window's size and full-screen state are not saved when the game ends. When the player closes the window, quits or lets the game end, the next start should bring back the window as it was left. If it was full screen, the windowed size it returns to should be kept too. The state should be recorded exactly once.

Today the header declares a WindowChoice with width, height and fullScreen, and the platform can fill one in through ReadWindowChoice. Nothing calls that at the right moment, though. A close ends the game at once, so by the time the caller could ask, the window may already be gone. I want SdlOptions to carry a callback that the platform invokes itself. WindowChoice has to move above SdlOptions so the std::function can name it, and the header needs <functional>. Polling the choice after the main loop would be fragile, because of the teardown order.

In the platform, every Close path needs to call one helper: SDL_QUIT, the window-close event, Alt+F4 and the maxMs timeout. ReleaseDisplay needs it too, and it must run before the renderer and window are destroyed. A flag guards the helper so the callback fires once even when a close is followed by a release. It should also skip quietly when no callback is set or the read fails. A test should toggle full screen with Alt+Enter, push SDL_QUIT, and then release. It should assert a single record with fullScreen true and the earlier 800 by 600 size.